When a crematorium job (Krematoriumsauftrag) is taken over into a new invoice, a job discount that the "Rabatt" box would itself refuse, such as 150 %, should not reach the document. Such a job should be named in a message saying what the box takes (percent from 0 to 100). The customer's own discount should stay in the box, the label and the document, while the rest of the job (price group, positions) is still taken over. Otherwise the saved document could carry a discount the box never accepts. The same rule should hold when a customer's stored discount is outside that range.

In the crematorium dialog, the user presses Command43, double-clicks a job, and confirms the question naming the Krematoriumsauftrag. That fills the invoice from the job: its price group, its positions and its discount. The job's discount probably goes into Text46, Label57 and the document's kundenrabatt without the range check the box applies when the user types. So 150 % would land in the document even though typing 150 into the box is refused. The customer takeover path has the same gap for stored values like 150 or −5.

I want the job takeover to run the job's discount through the same 0-to-100 rule as the box. When the value fails, the user gets an OK message: "Der Krematoriumsauftrag K-3 hat den Rabatt 150,00 %. Das Feld „Rabatt“ nimmt Prozent von 0 bis 100". The discount already set stays. Only the discount is skipped, so the price group and positions still come across. Refusing the whole job would throw away a good order for one bad field. Clamping to 100 would silently invent a discount nobody set.

The test sets up customer 10001 with 5 % and a job K-3 with 150 %, and expects the Ja question and then the OK message. It pins down that Text46 reads "5,00" and Label57 reads "Rabatt 5,00 %". It also checks that the Arbeitsbeleg's kundenrabatt is still 5, that Combo7 sits at index 2 for the job's price group, and that the list has one row. The stored-number comparison probably needs the gespeichertezahl_ausgabe include so a failure prints readably.